The main report window class is still called Form1, and tests reach its controls by names such as Text4, Text7 and Command14. Readers cannot tell what these are. The window type should be called MainWindow, and the controls should be referred to by meaningful names everywhere.

This search-window test refers to the main window as rs::workspace::Form1 in three places: the using-declaration, the parameter of the open helper, and the pointer that receives workspace::startProgram(). The header now declares the class as MainWindow with the same constructor and the same ReportView base, so this file only needs the type renamed. There are no literal control names here to replace. The open helper still finds the "病例检索" entry in workspaceCommands(). I don't see a reason to keep a Form1 alias, because it would let the unclear name live on.

The other tests have to change in step. The startWorkstation helper and the stats, draft-crash and power-loss tests take or cast the type, and they swap strings like "Text4" for named constants such as FindingsText and StoreCaseButton. Anywhere that still looks controls up by objectName needs to be checked against those constants. There is no new behaviour to pin down. The existing search test should still compile and pass once only its type is renamed: it opens the program, opens case search and gets a CaseSearchWindow.